A cached month summary holds only day-by-day sales figures, so anything wanting the month as a whole has to combine the days. The summary should also carry the month's sales tallied in one piece, spanning its newest and oldest sale. Older cached summaries should be rebuilt.

Right now tallyDays walks the records newest first, groups them by local date, and hands each finished SalesTally to into.addDay along with that day's first and last timestamps. Nothing keeps a tally for the whole month, so MonthSummary has no month-level figures. I'll keep a second SalesTally, month, next to day. I'll parse each Sale once and add it to both tallies. At the end I'll call into.setWhole, using the oldest timestamp (order.back) and the newest (order.front) from the newestFirst ordering. That means I must keep the ordering in a local instead of looping over a temporary. If there are no records, setWhole is skipped, so whole keeps its default. The comment already says that adding days gives what adding the month at once gives, and a test should pin that down. It should also check the bounds of whole, and that an empty month leaves whole untouched.

The cache writer has to store whole after the days and read it back. Since the layout changes, kVersion goes up so old files are made again. I'll pull day writing and reading into shared helpers so whole gets the same checks on product-name indices.